OME-XML metadata is read by first building a complete element tree of the document, and these documents can be large. I want the OME driver to read what it needs as it scans the text, without building that tree. The result must stay exactly as faithful to the OME model as it is now. Only the elements the model places directly where expected should count, and wrong nesting, duplicates and later siblings must not leak into an image's metadata. Text must still come out whole, with entities and CDATA handled.

Today `parse_ome_xml` parses into a `text::XmlDocument` and then walks it. `map_planes` asks the document for the `TiffData` children of a Pixels element and for each one's first `UUID`, and treats a plane as kept in another file when that UUID carries `FileName`. Everything depends on the tree's parent and child links, so the whole document has to exist in memory first. The QPI description parser is moving to `text::scan_xml` with an `XmlHandler` that keeps a depth counter, and I mean to do the same here. `map_planes` will then take the already-collected `TiffData` entries, each with its element and an elsewhere flag, rather than a document.

The risk is in the semantics the tree gave for free. A streaming handler has to track depth and the current path itself. Only an `Image` directly under the root counts, and only its first `Pixels`, first `AcquisitionDate` and first `ObjectiveSettings`. Only `Channel` and `TiffData` that are direct children of that Pixels count. Only a TiffData's first UUID decides whether a plane lives elsewhere. The date's text must be gathered across child elements and CDATA, then trimmed. Attribute values must have their entities decoded. An `Instrument` may come after the image that refers to its objective, so the objective lookup has to wait until the scan ends. Element names probably need their namespace prefix stripped.

The test should pin each of these down in one document. It should check a decoded `Creator`, and that an image lacking direct Pixels and an image under a stray element are both dropped. It should check a date assembled from mixed text and CDATA, and a magnification taken from a later instrument. It should check that SizeC comes from the first Pixels, and that a nested Channel is ignored. Finally, `plane_ifds` should come out as {3, nullopt}, where the second UUID of the first TiffData, which carries a FileName, must not mark it elsewhere.